Stopping a running demonstration from the window can freeze the app. If the auto-play worker is showing a message box at that moment, the window thread sits waiting for the worker while the worker waits on the window, and neither moves. Stopping should finish cleanly instead.

Today stopAutoPlayAndWait takes the game hold, calls stopAutoPlay, releases the hold, then loops on autoPlayerBusy with host.sleepMilliseconds(10). That plain Sleep leaves the window thread deaf. A message box the worker shows disables the main window, and it does so by sending messages that only the window thread can answer. The worker blocks on that send and never finishes, so the loop spins forever. The fix is a host wait that still answers cross-thread sent messages. It is a virtual in Host whose default falls back to sleepMilliseconds, so other hosts and tests keep working. WinHost::waitAnswering uses MsgWaitForMultipleObjects with QS_SENDMESSAGE, then a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE so the pending sends get dispatched.

I deliberately avoid pumping the full message queue here. Posted input like clicks or menu commands would then run a new game operation inside the wait, reentering code that expects the stop to finish first. Filtering to sent messages only keeps posted input queued for the real loop. The header comments on Host and stopAutoPlayAndWait need updating to say the window thread still answers during the wait. A test should probably pin down that the default waitAnswering simply sleeps. On Windows it should check that stopping while the worker's message box is up returns instead of hanging.